The test-support code for the ffmpeg-backed tests is not laid out the way the project's formatting rules expect. Long argument lists run past the column limit, and the macro's continuation backslashes sit at the wrong column. Bring it into line so the formatter check passes and future edits produce clean, minimal diffs.

The ZORVI_REQUIRE_FFMPEG macro in this header has its trailing backslashes aligned to a narrower column than the formatter now wants, so a formatting pass would rewrite it anyway. The macro's behaviour stays the same. It still checks TestSupport::realFfmpeg(), fails with QFAIL when mustHaveFfmpeg() says CI requires ffmpeg, and otherwise skips with QSKIP. So I only move the backslashes out to the wider column and leave every token untouched. In the helper source, runFfmpeg, makeClip and probe have long single-line QStringList builds. I split the brace-initialised lists in makeClip and probe to one argument per line and wrap the rest within the limit.

The ffprobe entry string is the one spot that needs care. Splitting it into adjacent string literals inside QStringLiteral has to keep the text byte-for-byte identical, including the break in the middle of "codec_name". I could hand-format instead of running the formatter, but that would drift again, so I take the tool's output. No test should change. The existing ffmpeg tests are probably enough to show the arguments, and the skip/fail behaviour, stay the same.